The pass queue tracks profiles by their position in the list. That breaks whenever the list changes under it. A pass that waits for a deleted profile can shift onto a different game, and every caller that deletes a profile has to remember to report it to the queue. If a deletion goes unreported, the wrong game gets converted, or the end-of-pass notification and tray icon describe the wrong profile. Waiting and running passes should stay tied to the game they were queued for, whatever is deleted meanwhile. A pass whose profile is gone should be dropped quietly, with no extra bookkeeping for callers.

Right now PassRunner queues Requests by int index. AddAll(count) pushes indexes 0 to count-1. ProfileDeleted(index) has to erase matching waiting requests, shift later indexes down, and set the running index to -1. StartNext only guards against indexes at or past games_.Count(). MainWindow calls ProfileDeleted after games_.Delete. PassEnded then checks that the index is in range before touching the list, and the tray and notifier look up the icon by that same index. Every deletion path has to keep all of this in step. An index that stays in range but now points at another game is never caught.

GamesList already hands out stable ProfileIds and has IdAt, Find and Contains, so I'll key requests by id. Add takes a ProfileId. AddAll walks games_ itself and queues IdAt(i) for each, which puts them in list order. StartNext drops waiting fronts whose id games_ no longer contains, and it copies the profile through Find. PassStarting and PassEnded carry the id. ProfileDeleted and RunningIndex go away, and the runner header now includes GamesList.h to get ProfileId. I prefer this over patching the index shifting because the shifting is exactly what callers forget to do, and it does nothing to stop an index that silently refers to the wrong game. Removing a deleted id lazily, when its turn comes, needs no hook at all.

In MainWindow, PassEnded uses Find to tell whether the profile still exists, and it maps id to index with IndexOf only for the large-image icon. The automatic-pass dedupe compares ids now, so queuing Beta again while an automatic pass for it waits is still collapsed. The WatchBridge callbacks switch to ProfileId as well, and the full interface still needs a look. The test should delete Alpha while it runs and Gamma while it waits, then re-add Beta. It should pin down that the started names are Alpha, Beta, Delta, Beta, and that the ended ids, including the deleted Alpha's, come out in that same order.